The end-to-end runs against the hostile store miss some failure modes. In one, an answer's surplus bytes arrive only after the next request has gone out on the same connection, while many readers run at once and reuse connections. In another, a transfer sends fast bursts far apart, so it is slow on average but briefly quick. Neither case is exercised. Nothing checks that the secret access key or a session token stays out of the CLI's output and error text. Each case should end within its bound with the right outcome, and no credential should ever be printed.

Today each parameterised row builds a `HostileStore` straight over the fixture package in the source tree. `package_documents()` lists that same source directory to work out which documents should warn. So every run sees only the package's own few documents. That is too few for the CLI's concurrent readers to take turns and reuse a connection, and reuse is where a late surplus does its damage. The lower-level store test covers the case where late surplus is read as the start of the next request's answer. The end-to-end path, with readers running at once, does not.

To get reuse, I need more documents than the readers that run at once. I won't add files to the checked-in fixture, because other tests probably depend on its exact contents. Instead, each run copies the fixture into a fresh `TempDir` and writes `row.extra_documents` small files named like `extra00.xml` holding `<Extra/>`. The store is then pointed at that copy. `package_documents` has to take the directory as an argument and list the copy, so that the expected warnings and the unread count cover everything the store serves. The copy uses `copy_file` per directory entry, which assumes the fixture directory is flat; I should confirm that. I also need to check that `TempDir` has `write` and a `path()` that accepts `/`, and that `fmt` is available in this test.

`Row` gains an `extra_documents` field defaulting to 0, so existing rows keep their behaviour apart from running over a copy. The new "late-all" row gets 40 extra documents and a 30-second bound. Its document error is always empty, because every request whose answer was corrupted should go again on a fresh connection and every document should come through. The row still expects exit status 1, the same as the others. Because the field comes after `attempts` in aggregate order, this row has to spell out "3" explicitly.

The "burst" row is there for the new average-based speed check in the transport. libcurl's own low-speed rule restarts its count whenever the speed of the moment rises above the floor, so bursts far apart would get past it. The row expects each document to fail with the `timed_out` reason within 25 seconds. The store's "burst" bucket has to produce traffic that fits that shape, and I should check its timing against the transport's window.

For credentials, the test now sets `AWS_SESSION_TOKEN` to a distinctive value. For every row, it asserts that neither that token nor the secret access key appears in `result.err` or `result.out`. I could repeat the literal "hostile-secret" in the test, but then the store and the test could drift apart, and the check would silently become empty. So `HostileStore` exposes the value as `kSecretAccessKey`, and both its `env()` and this test use it. The checks run before the early return for listing failures, so those rows are covered too.

These checks should hold for both the listing-failure rows and the per-document rows, alongside the existing timing bound, exit status and warning text. `::testing::Not` needs a using-declaration next to `HasSubstr`.